Some source files in the project do not match the formatting style the rest of the codebase follows. Calls and statements are wrapped in ways the formatter would not choose: line breaks fall mid-argument-list, and short statements are split when they fit on one line. Include blocks are also out of order in places. Running the formatter over these files today produces unrelated noise in any edit that touches them. I want them brought into line with the configured style, with no change in behaviour, so later edits stay clean.

In this file, the page control factory builds each value row's minus and plus buttons with the argument list broken just before the label string. It builds the live bar with its position and size arguments pushed onto a continuation line. ShowLiveDisplay splits its UpdateCrossHair call across two lines. The configured column limit seems to be around 100, wider than these breaks assume. So the formatter would instead put the whole call on one line, or break right after the assignment and indent the full call. That mismatch is the whole problem, and nothing here is a logic issue.

I will just apply the formatter's output rather than hand-tweak wrapping, because any hand-chosen break would drift again on the next format run. The same goes for the other files the formatter touches: the dialog that calls ValueRow, the brace-initialised PointRow return, the short switch cases that collapse onto one line each, the include block sorted alphabetically in the assign-buttons window test, and the over-long lines in the chart tests and data view that get wrapped. Reordering includes is the one edit that could in principle matter. Those headers should probably be self-contained, but the build should confirm it.

Nothing semantic may change. Button rectangles, labels, IDs, the live-bar range and the crosshair arguments must stay identical. No new test is needed. Verification is that the project builds, the existing window and chart tests pass unchanged, and the formatter reports no further diffs on these files.